A hard, held note on the default program has no test that it starts cleanly and decays smoothly. A click at the attack or a sudden drop in level on the way to the sustain level would go unnoticed. I want a check on a held note at velocity 127 that catches both, and that also prints the measured figures so regressions are easy to see.

The shipped-program tests check the pitch bend and the default-program tests the mod wheel vibrato, but nothing checks the envelope shape of a plain held note. I plan to play note 57 at velocity 127 through the Instrument harness and render 88200 samples, which is probably two seconds at kRate. I will measure it with the shared patch meter header. The factory-bank tests also use that header for their "starts without a click" checks, so both places judge clicks the same way. That is better than writing a separate onset or step detector here.

I use two measures. The first is meter::onsetRatio, for a click at the attack, with a bound below 0.1. The second is meter::largestFallDb with a 50 ms window across the two seconds, with a bound below 1.0 dB, so any step in the decay toward the held level fails. Velocity 127 is the hardest case for both. I print the two figures, so a change in them shows in the log before it crosses a limit. The exact meaning of the arguments to largestFallDb still needs a look in the meter header.